A few error-message calls to showMessage in ConvertCommand::run and OpenCommand::showProblem are wrapped by hand and do not match how the formatter lays them out. They need to be rewrapped so that a formatting check passes and future edits do not bring in unrelated whitespace churn. Behaviour must not change.

In ConvertCommand::run, the "Cannot convert %1: %2" call puts parent on the first line and aligns the message under it. The "Cannot write %1: %2" call breaks after the opening parenthesis, but it keeps parent and the long QStringLiteral(...).arg(...) chain on one continuation line, which probably runs past the column limit. OpenCommand::showProblem hangs the .arg(...) call far to the right under QStringLiteral. None of these matches the layout the formatter would produce. That layout breaks right after showMessage(, then puts each argument on its own line at a four-space continuation indent, or keeps them together when they fit.

This is whitespace only. The message text, argument order and control flow all stay the same. For example, the write failure is still reported only when converted->write returns false. I rewrap these calls by hand to match the formatter's output rather than reformatting whole files, which keeps the change small. No behavioural test applies. Running the formatter check over these files should give no further changes.